When a sound card is unplugged or fails for good while the program runs, the audio system keeps the dead device as an open output. Later sounds on that device never play again, even after the card is plugged back in, and the program cannot reopen it without a restart. A lost output should be reopened when it comes back, either when a sound is next started on it or during regular playback polling. Tests using the null audio system need a way to simulate a card being unplugged and plugged back in.

Today Output opens an entry only when opened.device is empty. Once a device exists, it is returned as is, whether it still works or not. The device now reports Lost once it fails for good, but the system ignores that, so the card stays held until the whole system is reinstalled. I want Output to notice a lost device and reopen it. When the reopen fails, the caller should be told the device is lost rather than that it failed. For this I am splitting the opening code into OpenTarget, with a quiet flag, and adding Reopen, which replaces the lost owner, probably after ReleaseLostSink frees the card's handle.

Reopening only inside Output is not enough. A player that is already running never calls it, so I am adding CheckLostDevices and calling it from Sync and from the players' ProgressionPlay. That check runs often, so it retries at most once a second on the installed clock, tracked with lastLostCheckMs_ and lostChecked_. Its attempts are quiet so the log does not fill up. It runs on the program side only, never on the mixer's. The players poll through a new Existing accessor, which returns null when no system has been installed or built yet, so polling never builds a system from the environment by accident.

For testing, SetNullOutputUnplugged marks a null output as failing at its next period and refuses to reopen it until it is cleared. It returns false when there is no such null device. A test should check that a lost null device is not reported as playing, that Output reports a lost device while it stays unplugged, that retries happen no more than once a second on a virtual clock, and that the device comes back once it is plugged in again.